Deleting a group file or history that the system refuses to remove, because Linux marks it immutable or another program holds it open on Windows, cannot be tested today. Tests need a way to make such removals fail while earlier versions under Previous can still be removed. The file-system wrapper tests use must also pass through the new read-only query, so both failure cases can be checked.

ForwardingFileSystem wraps a real file system and forwards each call. FullDisk builds on it: it holds a derived file system plus a ScopedFileSystem that installs it for as long as it lives. The FileSystem interface is gaining IsReadOnly, which the Posix side answers from the mode bits, so the forwarder has to pass it through or it won't compile. For files that refuse removal, chmod isn't enough, since a read-only file is its own case with its own message. Making a file truly immutable needs privileges a test shouldn't rely on. So I'll fake it: a final subclass whose RemoveFile refuses any path without "Previous" in it, counts each refusal, and otherwise forwards.

Previous has to stay removable. The test expects Previous to be empty after a failed delete, so the delete path probably saves a version there first and must be able to take it back. A small RAII holder, like FullDisk, keeps the file system as a member declared before the scope, so it is built before being installed, and exposes the refusal count. The Pickers test then checks for the error message, unchanged bytes, an unchanged window and lists, and that the next Enter or score still lands in the same file.